When a game script runs long or hangs during a frame, the whole player stalls. Clicks and touches cannot be mapped to game coordinates, and window resizes cannot be handled until the frame finishes, so the window looks frozen. Quitting has the same problem: frames keep arriving while the session tears down, and a stuck script can block shutdown. The view also keeps overlay and error callbacks that point at a session after it is destroyed. Input and resizes should stay responsive while a script runs. Quitting should stop frames reliably, and a destroyed session should leave nothing behind in the view.

Today one mutex, contextLock_, guards the overlay, the view geometry, the point and backing sizes, and the viewport-changed mark. A frame holds that lock for the whole tick, script call included. So whenever the main thread wants to map an input point or reshape the view, it waits for the frame's script to return. That is why a slow script freezes input and resizing, and the fix is to stop tying the geometry to the context lock.

I'll give the geometry its own mutex, geometryMutex_, and keep it out of every script call. Only overlay_ stays under contextLock_. At the start of a frame, takeLayout copies the geometry, the four sizes and the viewport-changed flag into a Layout value under the geometry lock, clears the flag, and releases the lock. applyViewport and drawOverlay then read from that copy rather than the fields. I considered atomics per field, but the geometry and sizes have to be read as one consistent set, so a short-held mutex plus a snapshot fits better. If a reshape lands mid-frame it sets the mark again, and the next frame picks it up. The geometry lock must never be held while taking contextLock_ or calling into Lua, or the old stall comes back in a new form.

Two other pieces need to be public for the session. startAnimation and stopAnimation let the session halt frames on the game thread before it shuts down. Its stopFrames posts stopAnimation with a grace period and, if that runs out, asks the script interrupt to stop the running script. hasCallbacks reports whether an overlay or error observer is still set. The session destructor now clears both, since they capture the session and the view outlives it. The session also records the error count at shutdown so errorCount still answers once the engine is gone.

Tests should pin down three things. After a session is destroyed, hasCallbacks is false. Mapping a point or reshaping returns while a frame sits inside a long script call. Quitting stops animation and, if the script does not yield within the grace period, interrupts it, then reports the right error count.